The outline panel reads the whole document again each time typing pauses. On a large page or style sheet that is a full gather, scan and offset mapping after every small edit, and the list is reset each time, so it only gets its selection and scroll back by being put back afterwards. Once a document has been read whole, the outline should follow an edit by re-reading only the blocks near it, and the rows that did not change should stay where they are. A caption change that leaves the language as it was should not force a re-read.

Today the panel has one path. OnChange and contentsChange (when removed differs from added) call Schedule(DelayMs), which stops any reading and starts it over. Gather joins every block's text with '\n', TOutlineScan scans the result, and Map turns each entry's byte offset into a UTF-16 position by walking the bytes. Publish then hands new vectors to SetEntries, which resets the model, and the scroll value and current row are put back by hand. Any caption change calls Schedule(0). So the cost of each pause grows with the length of the document, not the size of the edit, and the rows can never stay in place because they are rebuilt every time.

Gather also puts a '\n' between every pair of blocks, even when the editor has split one long line into several blocks. Those joins should not add a line break, so I'll ask the editor's BlockContinues before adding one. Gather and the new BlockText must decide this the same way, so a block read again matches the block as it was first gathered.

My plan is to keep the outline as block-based lines (TOutlineLines) after the first full read. Flat positions would shift with every keystroke above them, so each entry's place becomes a block number plus a unit offset inside that block (TOutlinePlace). Only the blocks after an inserted or removed block need renumbering, and that is the lines' job. The scan needs two additions to support this. It takes the block starts and records, for each one, the level in force if a fresh scan could begin there, or kOutlineBusy if not. It also takes a starting level, so a partial re-read can begin mid-document. Map goes away, and Publish adopts the scan's lines into FLines instead of passing vectors to the model. The model holds a pointer to FLines. Apply maps an update's rows to removals, insertions and dataChanged. Rows that overlap are changed in place, so the view keeps its selection and scroll position. I could diff two full entry lists instead, but that still needs the full read this change is meant to avoid.

Changed handles contentsChange. The document has already applied the edit, so I look up the first and end block of the new text. The old number of blocks covered is end − first − (count − old). Those blocks are marked to read again, and FFollow waits DelayMs. I fall back to Schedule in these cases: the document has not been read yet; first is negative; the old count comes out below one; either block span is over 4096 blocks (a load or a large replace); or, in Follow, FLines' block count no longer matches the document. A format-only change now also marks its blocks, which is cheap. Since contentsChange covers that case, the OnChange hook can go. Hiding the panel clears FRead, so showing it again reads the document whole. A caption change returns early when the document has been read and Language() is the same as before. Apply has to leave the model alone if it is not showing these lines.

JumpToRow now finds the block by number, adds the unit offset clamped to the block's length minus one, and clamps the result to the document. Follow reads blocks in ascending order and walks forward with next() where it can, rather than looking each one up by number.

Tests should cover the following. Editing one heading's text changes only that row, and the current row and scroll position stay put. Typing a newline inside a block, or deleting across blocks, gives the same rows as a fresh full read. An edit inside a heading that spans lines, or inside script or style content, still comes out right, which depends on the busy line states. Long lines split into several blocks produce the same entries as the unsplit text. Jumping works for lines containing non-ASCII and astral characters. A large paste falls back to a full read. Saving under a name that switches between page and style sheet re-reads the document, and a rename that keeps the language does not.